The facts about each prism and each spectral line are spread across the code. Apex angles sit in the bench code, list texts in the control table, marker colours in the drawing code, and the scroll bar's start and range in the widget. The command-line helper even traces a ray through a sample bench just to learn a prism's scale origin, and reaches into the scroll-bar widget for the start position. I want these facts kept in one table of the optics model, so every part reads the same values and they cannot drift apart.

Today the helper's main answers three queries. The start position comes from RotationScrollBar::kStartPosition. The colour list pairs kLineEntries with kMarkerColours. The strip column uses ScaleOriginOf, which builds DesignedBench(SampleRandom(kSample)), runs TraceBench for the prism and feeds trace.n[0] and ApexAngle to ScaleOrigin. That pulls ray_trace, sample_code and the scroll-bar widget into a tool that only needs constants. Elsewhere, SelectApexAngle keeps its own {60, 50, 40} array and a hard bound of 2, and RotateToScrollPosition hard-codes 60.

I would rather move these values into one shared header, prisms_and_lines.h. It holds a prism table with the apex, list entry and scale origin, a line table with the name and marker colour, and the scroll positions. Patching each site to share a few loose constants would keep the values parallel instead of together. The control table then derives kPrismEntries and kLineEntries from the rows, so the list texts keep one source. The helper includes this header in place of those three and reads kPrisms[prism].scaleOrigin, kLines[line].name and markerColour, and kStartScrollPosition. I still need to check whether kSample is used anywhere in the helper after ScaleOriginOf goes.

The risky part is the stored scale origin. It must equal what ScaleOrigin gives for the traced bench of each prism, or the helper will place marks in the wrong column. The existing strip test still computes the origin from trace.n[0], so it should catch a mismatch. A focused test should also compare each prism's stored origin with the traced one. The SelectApexAngle bound becomes prismIndex >= kPrismCount, which behaves like the old > 2 only while there are three prisms. The line names must match the old untranslated entries, because the colours output prints them.